The enemy kind specs in this file declare their `.parts` tables as hand-aligned rows of designated initializers, one part per line, with continuation lines indented under the opening brace. Running clang-format over the file reflows these rows: it packs, wraps and re-indents fields so that one part per line is lost and the tables become hard to scan or compare. I want these parts tables to survive auto-formatting exactly as written, while the rest of each spec and the rest of the file stay under normal formatting.

Each spec builder (`Kind6`, `Gunship`, `Kind15`, `Kind102`) returns an `EnemyKindSpec` through designated initializers. The `.parts` member is a braced list of part records. Each record sets fields such as `spriteKind`, `hp`, `shape`, offsets, `action`, `coin` and `score`, and some also set `gaugeOffsetY` or `children`. The rows are meant to read like a table. Long records wrap onto a second line that is indented to sit under the opening brace. That layout is what clang-format disturbs. Its handling of nested braced initializer lists with designators does not keep this one-row-per-part shape. `Kind102` has about a dozen parts and `Kind15` several, so a reflow there makes the rows hard to line up against the `.roots` indices.

The narrowest fix is a `// clang-format off` comment just before `.parts = {` and a `// clang-format on` comment just after the closing `},` of each parts list. Turning formatting off for the whole function would also leave `.kind`, `.roots`, `.spawnId` and the other fields unformatted, and those format fine. Changing the project's `.clang-format` file (brace-list or bin-packing options) would affect every initializer in the codebase, which is more than this need calls for. Adding trailing commas or `//` markers to force breaks would add noise to every row and still would not control the continuation indent.

The comments must come in pairs. If an `on` is missing, formatting stays off for the rest of the file. Each `on` goes after the `},` that closes the parts list, so `.roots` and everything after it are formatted again. The comments sit inside the return statement's initializer list, which is legal because they are only comments. Any other function in this file with a similar parts table probably needs the same guards; the middle of the file still needs a look for any I have missed.

The compiled behaviour does not change, so there is no runtime behaviour to test. The useful check is that running clang-format on this file leaves every parts table byte-for-byte as written, and that existing spec tests still build and pass.